In the media library's list mode, the size and date columns go stale when another program rewrites or replaces a file in the folder being shown. The thumbnail view already notices such changes and updates, so the two modes disagree about the same files. The list should pick up new sizes and dates for the rows the user can see while it is shown, and refresh the information files and video lengths. Also, a context menu left open for a row that disappears should close instead of acting on nothing.

Today the list model only looks at files that were still being written when their facts were read. It does this through its own timer and `lookAtSettlingFiles`. Nothing follows a file that is changed later, so the table keeps showing whatever size and date it read first. The thumbnail view already solves this with `FileStampCheck`, which compares the stamps the tiles were built with against fresh ones on a worker. I'd rather reuse that here than keep a second mechanism in the model. So the model's settling-file timer goes, and the model instead offers `readStamps` for given source rows and `followFiles` to take new facts. Only rows in sight are checked, and only while the view is shown: `showEvent` and `hideEvent` start and stop the check. For rows in sight, `rowAt(viewport()->height() - 1)` returns -1 when the list ends above the bottom, and then I run to the last row.

I'll change the `changed` signal to carry `QFileInfo` that has already been stat'd on the worker. That way the GUI thread reads the size and date without touching the disk. A file that no longer exists is left out. The thumbnail view then has to build its path set from the infos.

A rename or removal by another program can take away the row whose menu is open. In the table, the sort model drops rows before the list model's indexes have moved, so I defer the check one event-loop turn and close the menu only if `m_contextIndex` has gone invalid. A new model from `setModel` closes it at once. The thumbnail view closes it when its context record is forgotten.

Tests should pin down three things. Rewriting a visible file updates its row's size and date. A hidden view does nothing. A menu whose row goes closes, while a menu on a surviving row stays open.